Copying QuickTime run-length or palette video (qtrle, SMC, 8BPS) into Matroska without re-encoding succeeds today, but the resulting file fails to decode or shows the wrong colours. That copy should be refused up front, with a clear message saying why and suggesting a conversion instead. Copying into QuickTime's own container should keep working.

Right now `SetCopyParameters` lets any video stream be copied as long as no preview hooks are involved. Matroska's muxer, though, drops the bit depth and colour table that QuickTime's sample description carries for qtrle, SMC and 8BPS. Those pictures depend on that data, so the copied stream either cannot be decoded or decodes with the wrong palette. I want a small predicate in the stream-copy code that takes the output format and the codec id. It matches the format by its `name` being "matroska" and tolerates a null format. The setup code calls it and throws an `FFmpegException` naming the stream, the container and the codec descriptor name. A block list keeps every other combination working unchanged, whereas an allow list would risk breaking copies that work today.

The message is raised before any output is written, so no stray .mkv should be left behind. A test should build a qtrle .mov, run the Matroska-bound copy, and assert a nonzero exit, the message text before its suggestion to convert, and that no `rle_(new).mkv` exists. It should then copy the same source into a .mov and check that the result decodes without errors.